Whole numbers such as 1280 come out of the JSON number writer in exponent form ("1.28e+03") because that is the shortest form that reads back. Snapshot dumps should show sizes and positions like 1280 as plain integers. That keeps the output readable and lets tests match text such as "frameSize": [1280, 720].

Right now shortestDecimal tries %.*g with 1 up to maxDigits significant digits. It stops at the first form that reads back as the same number. For 1136 that is the four-digit form, so it looks fine. For 1280, three digits already round-trip, and %g then picks exponent notation, giving "1.28e+03". The shortest round-trip rule is fine for fractions. The problem is that %g chooses the exponent whenever the precision is below the number of integer digits. Raising the digit count would not fix this, because the loop stops early.

My fix is to print whole values first with %.0f, but only when they are below 2^53, the range where every integer is exact and short. Larger values such as 1e300 keep the %g path, so they do not spill hundreds of digits into the 40-byte buffer.

There are a few edge cases. NaN fails the floor comparison. Infinity is whole but fails the magnitude bound. Negative zero would print "-0", so I map it to "0".

Tests should pin down these outputs:
- 1280 gives 1280
- 1234.5f gives 1234.5
- 1e-7 gives 1e-07
- 1e300 gives 1e+300
- negative zero gives 0